Finding duplicates over a large library holds every track path as a separate whole string for the length of the search. Most tracks share a few folders, so the same folder text is stored again for every file, which adds up on a catalogue of a million files. The search should keep each folder's text once, and each path as its folder plus its file name. What it reports must not change: every path comes back exactly as given, and groups, failures and the kept file follow the same byte order of whole paths as before.

Today `findDuplicates` takes a `std::vector<std::string>` by value, and `Search` keeps it as `paths_`. Groups are vectors of `std::string*` into that vector, in byte order. `pathsOut` builds the result: it copies paths out for the identical groups and moves them out for the groups, so the identical groups must be built first. Taking the vector by value was meant to keep each path held once. But each of those strings still repeats its whole folder. The app fills the list from the catalogue's entries, and the command-line tool fills it from a folder walk, so nearly every string carries a long prefix that many others share.

I want a container that keeps each distinct folder once and each entry as a folder index plus its name. Callers add either a whole path, which is split after its last slash, or a folder and a name given apart. The catalogue already has `folderPath()` and the file's view, so it can add both pieces without building the whole path. The container gives back `path(i)`, `folder(i)` and `name(i)`. It also offers `shrinkToFit()`, because `DuplicatesJob` already fits its list after a walk has grown it. Groups become vectors of indices. `pathsOut` then builds each string from its index, so nothing is moved out anymore, and the ordering constraint and its comment go away.

Order is the delicate part. Results are sorted as whole paths compare, and folders will be numbered in the order they are first seen, not in sorted order. So comparing entries cannot use folder indices. It has to compare folder-then-name as if joined, without allocating. A helper in the text code can walk two pairs of pieces and compare them bytewise across the seam. I chose that over building both strings on every comparison, which would waste the memory saved for the sake of the sort. I also chose it over requiring callers to add folders in sorted order, because a walk and a catalogue give no such promise. The container's `before(a, b)` should use that helper.

Some inputs need care. A path can end in a slash, such as "/t/b/", which leaves the folder whole and the name empty. A path can have no slash at all, such as "lone.trk", which gives an empty folder. "/t/ab" and "/t/a" must sort against "/t/a/y.trk" and "/t/a/b/c.trk" exactly as strings do, even though the split falls in different places. The same path can be given twice. A folder seen earlier can be added again after the list has been fitted, and it must still resolve correctly.

Besides the header and `Search`, these need updating: `DuplicatesJob`'s constructor and `fitted`, `toggleDuplicates`, the command-line printer, and the tests that call `findDuplicates` with a plain vector. In those tests I wrap the vector in the new list. Inside `Search`, each file's path is now rebuilt once per look, before the archive-member and status checks. The remaining uses of `paths_[i]` further on probably need the same rebuilding, which I still need to check.

The new test should give a mixed list that covers all of the cases above. It should fit the list, then add one more entry whose folder was already given. Then it should check three things: every index returns its original path, `before` agrees with whole-string `<` for every pair, and `folder` and `name` split as expected. The existing duplicate tests keep checking that groups and failures come out unchanged.